Staging a write to a file named by a bare filename, with no directory part, goes wrong: the temporary file is created at the filesystem root instead of beside the target. Usually that fails, and otherwise it writes in the wrong place. Relative targets should stage alongside the real file.

`Staged::Open` builds the mkstemp template from `target.parent_path()`, then "/.", the filename and the ".gkpack-XXXXXX" suffix. For a target like "notes.txt" the parent path is empty, so the template becomes "/.notes.txt.gkpack-XXXXXX" and lands in the root directory. Paths such as "./notes.txt" or "dir/notes.txt" work only because they happen to have a non-empty parent. I will make `target_` absolute with `fs::absolute` and derive the template from it. An empty parent path then always resolves to the current directory.

I prefer this over special-casing an empty parent to ".". It also gives `target_` a stable absolute value, so whatever later uses it, probably the final rename, is not sensitive to later changes of the working directory. I still need to check whether any caller expects `Path()` or `target_` in the form it was given. For consistency, the `stat` for mode bits and the `copy_file` also read `target_`. `fs::absolute` without an error_code can throw if the current directory is unavailable, which seems acceptable here. A test should chdir into a scratch directory, open a bare filename with and without copy, and check that the staged file sits in that directory and keeps the target's mode and contents.